In the scanner dialog's results list, a path too long for its column is cut short, and the user cannot read the full path. Resting the pointer on such a row should show the whole path in a tooltip. A path that already fits should get no tooltip, and the tooltip must not move or resize any control.

Today ListViewProc in our list view handles LVM_ENSUREVISIBLE and a few other messages, but anything it does not know falls to DefWindowProcA. The dialog needs three more things to drive a tooltip: which cell lies under the pointer (LVM_SUBITEMHITTEST), where a cell lies (LVM_GETSUBITEMRECT), and how wide a text is in the list's font (LVM_GETSTRINGWIDTHA). Comparing that width with the cell's width tells it whether a path is cut short. I route these messages to the SubItemHitTest and GetSubItemRect helpers beside LayOutList, so that hit-testing uses the same row height, top row and horizontal scroll as painting. The string width is measured with gdi::MeasureText in DialogFont(hwnd), and a null lParam gives 0.

The hit test returns -1 outside the rows area, past the last row, or beyond the last column. GetSubItemRect takes its column in rect->top and rejects an out-of-range row or column. The CListCtrl wrappers and CToolTipCtrl::DelTool go with this change. The test should rest the pointer on a long row and expect the full path in the tooltip. It should then rest on a short row and expect no tool, with the child window rects unchanged.